Deleting lumo rows together with their identity tombstones, then announcing the change, is hand-written inside one caller (usun_przyp_klik). Any other code that deletes rows would have to repeat those steps and could forget one of them, which would leave UIDs without tombstones. The whole sequence should live in one reusable place in the identity module.

Right now usun_przyp_klik takes the Baza from the Zapytanie and opens a transaction. Inside it, it calls Tozsamosc::pochowaj on the raw handle and then runs the DELETE through Zapytanie::wykonaj, counting the deleted rows. After the transaction it calls zglosZmianeWielu. That order matters: tombstones must be written before the rows disappear, both in the same transaction, and the notification sent only after commit. I move this whole sequence into Tozsamosc next to pochowaj. The helper takes a Baza& rather than a raw sqlite3*, because it needs both transakcja and zglosZmianeWielu. The header therefore needs only a forward declaration of Baza.

Inside the helper I run the DELETE through Instrukcja on the handle, since there is no Zapytanie there. I assume its wykonaj returns the number of affected rows the way the old call did, but that still needs a check. The caller still returns early on an empty query. A test should delete rows by a condition and then check three things: the tombstones exist, the tozsamosc rows are gone, and exactly one notification carries the right count.